The data-file tests each repeat the same two or three lines: pick a temp file name, write the bytes there, then open the file with LoadDataFile. Every test does it slightly differently ("hand.tsx", "basic.tsx", "cut.tsx" and so on). The tests become easier to read and extend if loading raw bytes is a single step. Two short tests cover related behaviour of the loader on the same hand-written project, so they should become one test. What each test checks must not change.

Right now every test that feeds bytes to the loader builds its own path with test::tempPath under some name, calls test::writeFile with that path, and then calls LoadDataFile on it. That happens in the byte-for-byte round-trip test, in both the basic-investigation test and the Release 4004 test, inside the loop over refused headers, and several times in the truncation test. The temp file names differ only by accident, and the repetition hides what each test is really about, which is the bytes it hands over.

I'll add a small file-local helper next to the other hand-written-file helpers. It writes the given QByteArray to one fixed temp path and returns the result of LoadDataFile. Every call site becomes one line. I considered a helper that returns the path, or one that takes a file name, but no test needs its own name. The only test that uses the path afterwards is the refused-files test, which checks that the message contains it. There I can simply call test::tempPath("test.tsx") again, because tempPath presumably returns the same path for the same name. That is worth checking before I rely on it.

Writing every test to the same file is fine. The tests already overwrite one path over and over inside loops, such as the cut loop and the refused-header loop, so reuse is clearly tolerated. The bytes are written fresh before each load, so nothing carries over between calls. One ordering detail matters: in the round-trip test and the refused-files loop, the MessageScript is created before the load. With the helper I still need to construct MessageScript first and call loadBytes afterwards, so the message capture stays in place. In the refused loop, project().Record.AnchorCount = 4 also has to be set before the load, so the test still proves that a refusal resets the count to 0.

The basic-investigation test and the Release 4004 test both patch handWrittenProject() and look at one default the loader fills in. I'll merge them into one test whose name covers both claims. After the first part, I reassign bytes from a fresh handWrittenProject(), so the category patch doesn't leak into the 4004 check. Then I replace the header with headerText(Release::R4004) as before. The assertions stay the same: TestCategory 0, AnchorCount clamped to 1, one schedule, and then TendonYieldLoad equal to 1.0f.

In the truncation test, the first load keeps its cut at 40 bytes past "A-1". The loop keeps its step of 997 starting at HeaderLength. The hostile label count and the AnchorCount of 10000 stay as they are, as does the negative-count variant. Only the write-and-load pairs collapse into loadBytes. The local path variable goes away entirely.

No production code changes. The test still pins the same behaviour as before: a hand-written file loads silently and re-encodes byte for byte, including opaque block contents. A basic investigation shows exactly one anchor. Release 4004 files get a default yield load. Refused headers produce exactly one message naming the file and leave an empty project with LoadFailed set. Truncated or absurd files load without crashing and keep AnchorCount within MaxAnchors.